Nothing currently warns us about customers whose identity document has expired or is about to expire. The date is only stored as free text on the customer card. We want these customers picked out alongside the other reminders (low stock, unpaid, call backs), so that documents get renewed in time.

This header declares the selection rules used by the record lists: lowStock, unpaid, and flagged for the Ricontatta field. None of them looks at the customer's DataSca field. That field is free text, so a rule over it has to read a date out of whatever was typed. I'm adding a rule factory next to flagged that takes today's date and a number of days. It takes a record whose date is at or before today plus that window, which covers expired documents too, and skips any text that isn't a day/month/year date. Today is passed in rather than read from the clock inside the rule, so tests can fix it. That means this header now needs QDate. The list definition and the startup reminder count will build on this rule.

Besides the date picker's form, the parsing should accept single-digit day and month and the dash and dot separators. Tests should pin down the boundaries: day 30 is taken and day 31 is not. Expired dates, blanks around the text, empty text, words, and an impossible date like 31/02 should also be covered.